When a report opens in the preview window, the view starts in the middle of the first page instead of at its top. The same happens whenever the window is resized. Readers then have to scroll up before they can start reading. The preview should always show the top of the current page, with a small strip of background above it, the way the page navigation commands already place it.

The constructor calls fitToWidth on the QPrintPreviewWidget, then updatePreview, then UpdatePageLabel. In fit-to-width mode the widget refits on every resize, and the refit centres the page vertically. As a result the first page opens with its top off-screen. I can't change that recentering from the outside, so I'll react to it. I'll install an event filter on the QGraphicsView inside the preview widget, which I find with findChild. On a Resize event I queue a call to ShowPageTop. It has to be queued because the widget's own fit runs during or after that same resize, and my scroll must come after it. The filter still passes the event on to QMainWindow::eventFilter.

ShowPageTop collects the scene's top-level items and takes them to be pages. It sorts them by the top of their sceneBoundingRect and picks the one at CurrentPage() minus one. It maps that page's top-left into view coordinates and shifts the vertical scroll bar by that amount less 10 pixels. The 10 pixels leave a margin of background above the page. The shift is relative to the bar's current value, so it does not depend on where the view was scrolled. I return early in several cases: no view, no scene, or a page index out of range, for example before the pages are laid out. I'm assuming top-level items are exactly the pages. That is probably true of Qt's preview scene, but it should be checked.

The header needs an eventFilter override under protected, plus ShowPageTop as a private member. A test should open a multi-page report and resize the window. It should confirm that the current page's top sits about 10 pixels below the top of the viewport, and that the page label is unchanged.